The parameterized test for the PDF author and subject metadata is instantiated without a name generator. Its three cases appear in test output only by index, so a failure gives no hint of which text broke. Each case should get a short, readable name saying what it covers: markup characters, an empty author, or a CDATA terminator. Failures can then be read at a glance and filtered by name.

Today the InfoCase struct holds only an author and a subject. The INSTANTIATE_TEST_SUITE_P for CalculationPdfInfoTest passes three InfoCase values and no fourth argument, so GoogleTest falls back to index suffixes 0, 1 and 2. The cases mean quite different things. The first puts XML markup into both texts and quotes into the subject. The second has an empty author, which the metadata should leave out. The third carries "]]>" and a comment opener. A bare index hides which of these failed.

I plan to add a name field at the front of InfoCase and give each case a label: "markup", "noAuthor" and "cdataEnd". A lambda over TestParamInfo will return std::string(info.param.name). I prefer storing the name with the data over building it from the author or subject text. Those texts contain spaces, ampersands and non-ASCII characters, which GoogleTest rejects in test names, and the labels must stay alphanumeric and unique. Since the new field comes first, every brace initializer needs it, and the test body still reads author and subject the same way. A quick check is enough afterwards: the test listing should show the three names, and the assertions stay unchanged.